Running Korvane with --help or --version fails when no display is available, for example over SSH, in a bare terminal session, or in a packaging or CI step. These requests only print text, so they should work anywhere. The output should stay the same as now: the same description, application name and version. The normal GUI startup must be unchanged.

Right now main builds a QApplication before anything else, and only then hands it to jxui::ProcessCommandLine together with the description text. Building a QApplication connects to the platform plugin, which needs a display. So even a plain --help or --version never reaches the parser when there is no display, because QApplication aborts first. The fix is to answer these two options before the QApplication exists. I set organization, application name and version on QCoreApplication, since those statics need no instance and feed the version output. I pull the description into a local so the early answer and the later full parse print the same text. A new helper in jxui, AnswerHelpOrVersion, takes argc, argv and the description, probably prints and exits when it sees either option, and otherwise returns. Then QApplication is built, the desktop file name is set, and ProcessCommandLine runs as before.

I still have to write AnswerHelpOrVersion in jxui. The parser it builds must describe the same options that ProcessCommandLine accepts, or the help text will be incomplete. The helper must also not fail on options it does not know, because the full parse handles those later. A test should run the binary with no display, once with --help and once with --version, and check the exit status and the printed text.